Decoding Windows-1250 text and encoding it back is lossy today. The unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come out as U+FFFD and then go back as '?'. Any byte sequence should survive a decode/encode round trip unchanged, so arbitrary data isn't corrupted.

Right now Cp1250ToUtf8 turns the five unassigned positions (0x81, 0x83, 0x88, 0x90, 0x98) into U+FFFD. Utf8ToCp1250 can only map U+FFFD back to '?', so those bytes are lost. The existing test pins this lossy behaviour down as correct. I want each unassigned byte to decode to the C1 control with the same value (0x81 becomes U+0081, and so on). That follows the convention where undefined slots pass through as their Latin-1 code points. The encoder then has to map those five C1 code points back to their single bytes. The other C1 code points should probably stay unmappable, since 0x80–0x9F are otherwise assigned to different characters. Making the decoder strict or error-reporting would break callers that expect a string back, so I'm not doing that.

The test should build one string holding all 256 byte values in order, decode it, encode it back, and require the exact original. That single check covers every byte, including 0x00 and the high range. I'll also spot-check that 0x81 and 0x98 decode to the two-byte UTF-8 forms C2 81 and C2 98. The existing test for unmappable and malformed input becoming '?' still needs a look, to make sure none of its inputs relied on U+0081-style code points being unmappable.